Some broken data files still make the game crash or hang at start-up instead of showing the warning box. Examples are a volbex.dat that is a named pipe, a zip entry name longer than a signed 16-bit length, an entry whose compressed size runs past the end of the file, or a wrong CRC. Descriptions that nest far too deep or include themselves cause the same, as do malformed positions, grids, animation speeds and collision outlines. Each of these should produce a clear message naming the fault, in the same warning box the SDK's own errors use, and answering the box should end the game cleanly.

Right now Application::main builds a CL_Zip_Archive from data_file_name and hands it to CL_ResourceManager with description_name. Whatever the SDK notices itself ends up in the warning box, and the existing test table covers those cases. Each entry has a name, a prepare function and the expected message, and may mark the message as only a prefix. The faults I am adding are ones the SDK does not notice. It reads 16-bit zip lengths as signed and so asks for a negative allocation. Its inflating reader waits for data past the end of the file, and it never checks a CRC. Its tree walks recurse, so very deep nesting overflows the stack. It takes the second number of a pos without looking and reads the image type from the last four characters of the name. A frame delay of 0 keeps the sprite update loop turning for ever. Its enclosing-disc search over an outline costs the cube of the point count.

Hardening each SDK path where it fails is probably not practical. I will run a data file check ahead of the archive: a call to check_data_file with the same two names, placed just before the CL_Zip_Archive is built. When it finds a fault, it should raise that fault through the same route the SDK's errors already take to the warning box. I still need to confirm that route works for errors thrown from outside the SDK. Messages where the SDK would have failed are then in the check's words, such as "volbex.dat: not a regular file" or "resources.xml: elements nested more than 64 deep". The header comment of the test file should say that.

The test harness needs some support. There must be a data_file_kind::named_pipe, with game_process calling mkfifo for it and throwing if that fails. Zip damage has to change a field that both the central record and the local header hold, and it has to change both copies. Otherwise the check could catch a mismatch between them rather than the fault itself. So zip_entry_data also returns the offsets of the central record and the local header, and a zip_field namespace gives the CRC and compressed-size offsets for each. The test file already has replace_once locally. I will move it to the shared helpers, because it is generally useful now.

The new helpers stay small and local. One zips extra entries in ahead of the good media and description. One replaces a single resource. One puts an element first in the Game section. Outline damage builds on outline_contour_count_offset: each contour has a point count followed by pairs of floats.

Edge cases need care. The too-many-points outline must not let any search stop early, so its 20000 points are distinct and set around the alien's box on a circle. Nesting of 100000 sections is far beyond 64. For 5000 empty filler entries only the prefix "more than 4096 entries" is pinned, leaving the rest of that message open. An outline with no contours has to be cut right after its count. Otherwise trailing bytes might be reported instead of "no contour with points". A pos outside the image must give the image's size, 640x480. A grid frame outside its image must give the frame's position, 64,0.

The tests should pin each message exactly, except the entry-count prefix, and check that answering the box ends the game in every case. That covers the pipe, the hang cases and the crash cases alike, because a hang would otherwise only appear as a timeout.